The helper that hands reports the open company is declared in the AEAT dialog helpers, while the print form's shell code is where report output belongs. I want one place to get that company data, so dialogs stop depending on a duplicate.

Right now empresaInforme returns nullopt when OSRV is null or no company is active. Otherwise it builds a ReportCompany from OSRV's Empresa, Nif and Periodo. It sits next to pijamaInforme and impresoraInforme. Those two genuinely read user settings from mainForm, but the company lookup probably overlaps with what shell/frmprint.h offers. I am dropping the declaration and its definition, and trimming the comment so it only mentions shading and printer. The header will include shell/frmprint.h, so files that include it still reach the print form's declarations without adding their own include.

Every caller of empresaInforme has to move to the print-side equivalent, and I still need to grep for them. The no-company case matters most. Whatever replaces it must still give no company when OSRV is null or nothing is active, rather than an empty struct. The program entry point also registers the entries classes at the same time. A test should produce a report header with and without an open company and check Empresa, Nif and Periodo.